Builds made with PostgreSQL support still refuse a PostgreSQL connection string when the store is opened. They report that this build does not work with PostgreSQL and ask for a database file, as if the support were never compiled in. A PostgreSQL-enabled build should open the PostgreSQL store from the connection string. Builds without that support should keep giving today's clear error.

Right now OpenPostgres in the anonymous namespace ignores its argument. It always returns the error "открытие БД: эта сборка программы не работает с PostgreSQL — укажите файл базы данных", with no regard to how the program was built. When KVARTA_POSTGRES is defined, a PgStore exists with an Open entry point, so the plain fix is to include its header under that same macro and forward the conninfo to PgStore::Open. I keep the existing error in the #else branch and mark the parameter with (void) so builds without PostgreSQL get no unused-parameter warning. The other choice would be to always compile the PostgreSQL code, but that would pull libpq into builds that don't want it, so I keep the conditional. Many PgStore operations still return NotYet, so opening succeeds but most calls will report that they are not implemented yet. That is expected at this stage.

Alongside this, the test helpers need to give a fresh PostgreSQL database string to the parameterized fixtures. A test should check that with KVARTA_POSTGRES on, a connection string yields a working store. With it off, the same string should still produce the error text.